The high-score check in the store layer does more than check. After each game it calls a globally installed callback that opens the high-score dialog, so it needs a window handle, drags in windows.h and std::function, and relies on the application remembering to install that callback at start-up. Tests have to stub the callback to see which score was offered. The check should only report which score, if any, the list should take: the game's score, or during the tour the tour's sum. Opening the entry dialog should be left to the caller.

Today CheckHighScore(window, gameScore) works out the candidate with HighScoreCandidate, compares it to LowestHighScore through EntersHighScores, and calls the EnterHighScore callback, when the score enters and one is set, with the window and the score. It resets RoundRobinScore to 0 whenever the tour is on, and returns only a bool. So the caller knows that a score entered but not which one, and the tour sum can't be recovered afterwards because it has just been zeroed. That is why the dialog side needs the callback set through SetHighScoreEntry, with InstallHighScoreEntry wiring it up, plus the PendingScore and PendingIsNew globals to pass the score into the dialog.

I'll have CheckHighScore take only the score and return std::optional<std::int32_t>. It returns the score that beats the lowest entry, or nullopt when the score doesn't. A bool plus a separate getter would bring back the ordering problem around the reset. A bare int with a sentinel would be ambiguous. The tour reset still happens on both paths. EndGame then calls ShowHighScoreEntry itself when a score is offered. After that SetHighScoreEntry, HighScoreEntry, InstallHighScoreEntry and the pending globals can all go. The dialog gets its score and mode directly, through a shared state object that is passed into the dialog procedure. The header no longer needs windows.h or functional, and the call site of InstallHighScoreEntry has to be dropped too. StatsGame is in the same shape, so it becomes a parameter of ShowTourDialog.

The store test loses its vector of offered scores and the teardown reset. It asserts the return values directly. With no stored list, 1 gives nullopt and 2 gives 2. With Score9 stored as 100, 100 gives nullopt and 101 gives 101. In the tour with a game score of 5000, a sum of 9 gives nullopt and a sum of 10 gives 10, and RoundRobinScore is 0 after each call.